Object labels and the handle from ObjectControls currently end up stacked above the kyklos and shmeio markers, so they can hide them. The markers should always draw above the labels and the handle. The retained object picture should stay beneath every control.

In the constructor, labels_ and handle_ are children of the window, and they are created after the rest of its controls. Qt stacks newer siblings on top, so they end up above the kyklos and shmeio markers. The existing comment says "under every control and marker", but the only explicit restacking is view_->lower(). That keeps the picture at the bottom but leaves the labels and handle on top. A marker that sits under a label can be hidden or can no longer be clicked.

I'll stack each label and the handle under whichever marker is lower, meaning the one with the smaller index in window.children(). Stacking under the lower of the two puts them beneath both markers without changing how kyklos and shmeio sit relative to each other. Raising the markers instead would reorder them against other controls. view_->lower() stays as it is so the picture is still underneath everything. A test should check that the markers paint above an overlapping label or handle and still get its clicks.